The tool commands each carry their own copy of the number and "a,b" pair parsing for arguments. The board command and the effect contact-sheet command both hold their own ParseNumber, and the sheet command also has its own ParsePair. These copies can drift apart, and every new command adds another. The parsing should live in one shared place, so that all commands accept exactly the same argument syntax.

Right now the board command defines a ParseNumber template over std::from_chars. It succeeds only when the whole string is consumed and no error is reported. Its ParseCell splits on the first comma, parses each side into cell.Col and cell.Row, and then checks TBoard::InRange. The effect sheet command has the same ParseNumber and also a ParsePair that splits on a comma into two ints. That pair logic is exactly what ParseCell does inline, so I'll move ParseNumber and ParsePair into a shared ToolArgs.h. Both commands include it and drop the charconv include, and ParseCell becomes ParsePair followed by the InRange check.

The board command uses ParsePair with cell.Col and cell.Row, so the shared version probably has to be a template, or at least accept whatever type those fields are. I need to check that. Behaviour should stay the same: the first comma splits the text, whole-field parsing applies to each side, and a missing comma is rejected. A test should pin down that "3,4" parses, that "3", "3,", ",4", "3,4x" and out-of-range cells fail, and that the sheet's pair arguments still parse as before.